The test names in the qvutil unit tests use CamelCase, such as KeepsAtMost255BytesOfItsText in the qvutil_filesystem_error suite and ZeroBytesGiveAnEmptyBuffer in qvutil_memory_buffer. Yet the suite names, and probably the rest of the project, use lowercase snake_case. The mix makes the test output and filters read unevenly and makes new tests harder to name the same way. Every test name should be snake_case to match its suite. The tests should still check exactly what they check now, so that only the reported names change.

Each TEST in the filesystem_error tests pairs a snake_case suite name, qvutil_filesystem_error, with a CamelCase test name. The memory_buffer tests do the same. The names describe behaviour: cutting to at most 255 bytes, cutting by bytes so that a Shift-JIS lead byte can be left on its own, holding its own copy of the text, not allocating, and being a runtime_error and never a logic_error. Nothing is wrong with the checks. The problem is only the naming style, which does not match the suite names.

I will rewrite each test name word for word in lowercase with underscores. For example, IsARuntimeErrorAndNeverALogicError becomes is_a_runtime_error_and_never_a_logic_error, and the short words "a" and "so" stay as separate words. I am choosing snake_case over renaming the suites to CamelCase because snake_case is already what the suites and the qvutil namespace use. Changing only the second TEST argument keeps the edit small. Googletest permits underscores in test names even though its documentation discourages them. The names still need to be unique within each suite, and they will be.

The test bodies stay untouched: the allocation counter in the replaced operator delete, the byte strings and the expectations. Anything that filters tests by their old names, such as CI scripts or a gtest_filter in build files, probably needs a look and an update. There is no new behaviour to pin down. The check is that the same tests build and pass under their new names, with the same count per suite.